Two problems with the Windows build. First, a warning raised by the background worker can come up behind whatever the user is doing, so it goes unnoticed while the worker sits blocked waiting for it. Such alerts should stand above every window and take the foreground. A box raised from the UI thread should stay over its own dialog. Second, a polite close request from outside, such as taskkill without /F or the end of the session, should shut the program down cleanly through its main window, like any other close.

Today the backend interface's ShowMessageBox takes only a caption, the text and a dismissed callback, so the Win32 side cannot tell a modal box from a worker's alert. I am adding a BoxOrigin parameter (UiThread or Worker) rather than a bare bool, because it names the caller's situation and leaves the placement to each backend. Win32 turns Worker into an unowned, topmost alert. Qt ignores the parameter. The headless backend records it so that a test can check that the worker's box is marked Worker and the UI thread's box is marked UiThread. Both callers in the message box code need updating.

For closing, I am declaring DeliverCloseRequest next to the other Deliver functions. It sends WM_CLOSE to the main window synchronously, because at the session's end the process may be killed as soon as the call returns. taskkill asks every window of the program, so a second request must be harmless once the main window is gone. The test should run a modal dialog, request close twice, and expect exactly one WM_CLOSE and one destroy. A sent message is handled inside GetMessage, so the Win32 loop's Exit also has to wake RunMessages, or the loop would go on waiting.